Loading composites only understands fixed-column text files. A user whose composites come as a delimited file, with columns separated by a delimiter and possibly a header line, cannot load them without first reformatting the file into fixed columns. The wanted outcome is that the composite load command accepts a delimited file. Each field and variable is picked out by header name or column number. Lines that cannot be read should be reported as a warning. A file from which nothing at all can be read should be refused with an error and leave the project untouched, just as a bad text file is refused today.

Today `loadComposites` takes the column description from the sheet and calls `applyCompositeLoadDescription` to write the chosen positions back into the set and settings. It then calls `readComposites`, which builds a `CompositeFileReader` from `compositeLayout(set, settings)`. That layout is made only from the set's fixed fields and the settings' variables, so it can describe fixed columns and nothing else. The description now has an optional `delimited` format and a per-field `header`, and the reader can drive a delimited reader from `layout.columns`. What is missing is the path in this file that builds such a layout and hands it to the reader.

I add an overload of `compositeLayout` that takes the description. It starts from the ordinary layout, copies `description.delimited` into it, and fills `columns` through `delimitedColumns`. The names passed in are the set's `fieldNames` followed by each loaded variable's name, which matches the reader's expectation of four fixed columns and then the variables. I also add an overload of `readComposites` that takes a ready-made layout. The old signature forwards to it, so callers reading fixed-column files keep their behaviour.

For a delimited file I deliberately skip `applyCompositeLoadDescription`. A delimited field's `position` is a column number, or zero when the field is matched by header, and its `length` is unused. Writing those into the set would corrupt the fixed-column positions the set keeps for later saves. That is why I build the layout from the description before that step and call the apply only when the file is not delimited. One alternative is to extend the apply so it understands delimited fields. That would mix two meanings into one set of stored positions, and the set should keep its own.

Error reporting needs care. After the read loop, if the reader is delimited and a refusals struct was given, I copy its report into `refusals->delimited`. A fatal report counts as "nothing read", just like a `TextFault`: the set is restored and `kCompositeTextFault` is returned. In `loadComposites` the error message uses `textFaultMessage` when `refusals.text` is set, and otherwise `delimitedFatalMessage`. When the report has bad lines but is not fatal, a warning built with `delimitedBadLinesMessage` is shown and loading continues. Those message helpers and `DelimitedReport` probably come from the delimited reader's module, and their exact texts still need a look. Callers that pass a null refusals pointer still get the restore and the fault code on a fatal report. They simply lose the detail.

Elsewhere, the header needs the new declarations and the `CompositeRefusals::delimited` member. The format dialog's OK check must treat a delimited field as present when it has a header or a column number, which is what `firstMissingRequired` and `missingFieldMessage` now cover. I should also check that the bad-lines warning does not appear alongside the cancelled message in a confusing way. It is shown before the `read < 0` check.

Tests should pin down several cases. A delimited file with a header loads names, positions and variables by header name. A file described by column numbers alone loads the same way. A file where no line is readable returns `kCompositeTextFault`, carries a fatal report, and leaves an earlier set exactly as it was. A file with some bad lines loads the good ones and reports the bad-line count. After a delimited load the set's fixed field positions are unchanged. Fixed-column loading is also worth pinning, since its results should not change.